The chorus keeps working at full cost through silent input. It writes every frame into its delay memory and runs all eight voices' taps and interpolation, even when everything the taps can read is zero and the output it adds is therefore zero. The saturator and the reverb already skip silence without changing a single bit of their output, and the chorus should do the same. The output must stay bit-identical to the plain path, including the voices' modulation phase after a silence. The fx path tests should cover the chorus as well, at several sample rates.

Today the fx path tests cover only the saturator and the reverb. compare_paths runs a fast instance and a plain one side by side. It turns rest off in the plain one by writing rest and idle through the record type, and it counts the blocks where the fast instance's idle flag is set. That hardcodes one idea of "at rest": a record with an idle field plus a rest field to clear. The chorus is about to get a rest of its own that does not fit this shape. It tracks how many frames back its taps can read (reach) and how many frames have passed since a nonzero value was stored (quiet). It rests when quiet >= reach, and it has no idle flag.

In the chorus I plan to compute reach at start. Each voice's delay stays within centre ± amp, and a read needs delay >> 11 frames back plus one more sample for the interpolation. So reach is the maximum over voices of ((centre + amp) >> 11) + 2. quiet starts equal to reach because the memory is cleared. While resting, a run of zero input frames must still store zeros and move each voice forward exactly as per-sample stepping would. That means advancing the segments in bulk, with voice_step factored out so both paths share the same target and increment arithmetic. The integer division for inc only happens at segment boundaries, so advancing by s frames within a segment gives the same delay. Setting rest to 0 forces reach to CHO_MEMLEN + 1, which can never be met, so the plain path runs the original loop.

For the test side, the cleanest route is to pull the two type-specific operations out of compare_paths into small templates. One says whether an instance rests now; the other stops it from resting. The generic versions keep the current idle/rest behaviour, so the saturator and reverb tests are unchanged. The chorus gets specialisations that read quiet >= reach and clear only rest. Adding an idle field to cho_inst just to satisfy the test would be the wrong way round. The test would then define the module's state. The local counter named resting also has to be renamed, because it would now shadow the function template. I rename it to rests throughout, including the callers' variables, for consistency.

Edge cases matter here. A reset control (ctl < 0) goes to both instances. cho_reset is empty, so that path is harmless, but the test should still exercise it. The moves for the chorus are just control 0 swept over 0…127, which I take to be the mix or depth. Since reach is fixed at start, changing a control must not widen the taps beyond it. That probably holds because amp and centre are set only in cho_start, but it is worth confirming. The skip also has to handle wraparound of wpos in the memsets, which the two-part clear does.

The test should run three rate indices (0, 8 and 14) so that reach differs with the sample rate. It runs 4·fs frames with silences of fs/10 between passages, and each silence must exceed reach for the chorus to settle. It requires every frame to match bit for bit and at least one block to start at rest. The seeds follow the existing style, 5 + rateidx.

Alongside this, other changes land that are unrelated to the test. The reverb lanes get unsaturated lowpass and gain helpers, justified by bounds on the tables. One AVX2 load in the reverb and two stores in the saturator become unaligned ones, which probably matters when those stack arrays are not 32-byte aligned. The tests here should keep passing across all of it.